Without a gamepad there is no way to try the plug-in's pad controls in the live play window: pad → plus A switches Quillon on/off, and A boosts. I want two keyboard keys, Right arrow and Enter, that act exactly as the pad's d-pad right and A buttons would, so the pad path can be tested and demoed from a keyboard.

Today worldAction handles world keys such as jump, die/respawn, ini, pause and quit. Each one either sets a flag on the event or acts on the world. The pad path is separate. A controller button event is turned into controlsDown/controlsUp entries through padControlOf, which is how the plug-in sees pad presses. No key reaches that path, so the pad bindings cannot be exercised without hardware. I am adding two WorldAction values, PadRight and PadA, bound to SDLK_RIGHT and SDLK_RETURN in worldKeys. They also get help labels, and the world-keys help text is probably built from that table. Their handling fills controlsDown on press and controlsUp on release with padControlOf of the matching SDL button, sets the input kind to Event and returns. The plug-in gets no keyboard message at all. Reusing padControlOf, rather than inventing a separate control code, keeps the result identical to a real pad.

The test should compare each key's output with the translated pad event for both down and up. It should check that keysDown and keysUp stay empty and that the input is recorded. It should also check that a key repeat yields Nothing, because a pad does not repeat. The mapper's existing repeat handling is probably what covers that, and it still needs a look.